In the import dialog, the two year boxes (from and to) only change with the arrow keys; typing a year into them does nothing. Clerks expect to type the year directly. A typed year within the allowed range, the base year or the year before, should be taken. A year outside that range should still be refused, leaving the value unchanged.

The year spin boxes spAnnoDal and SpAnnoAl have their minimum set to the base year minus one and their maximum to the base year. The arrows move between the two, but keyboard input is ignored. The current test even states this: after selecting all and typing a year, the value stays at the base. The cause is probably that the boxes are made keyboard-read-only, or that typed text is discarded, rather than the range itself being wrong. I want typing to work and the existing minimum and maximum to do the clamping. I don't want to add a separate check on the typed text.

The test should type base - 1 over the selected text and expect that value. It should then type an out-of-range year such as 1990, press Tab to commit the edit, and expect the value to remain base - 1. The Tab matters because a spin box may only reinterpret or fix up its text when editing finishes. Each pass of the loop ends with setValue(base), so the second box, and any later assertions that probably depend on the base year, start from a known state. Before relying on that, I still need to check what else in the dialog reacts to the year changing.